IO_MALLOC takes its byte count as an unsigned size, so a caller holding a signed count can pass a negative value that silently turns into a huge request. It fails as an allocation error instead of being refused as a bad argument. Negative and zero byte counts should both give the bad-size status 10017 with no block. Oversized array requests should still fail as allocation failures.

Right now IO_MALLOC accepts a std::size_t and only rejects exactly zero with 10017. The rest of the code passes signed Index counts, so a negative value wraps to an enormous size before it is checked. It then reaches malloc and comes back as 11002, or worse, succeeds. Moving the parameter to Index lets me test `number_bytes <= 0` directly and cast to size_t only when calling malloc. I prefer this to adding a separate check at each call site. The header comment and declaration have to follow the new type.

io_malloc_array computes a size_t product through io_array_bytes and then forwards it. Under the signed parameter, a product that fits size_t but exceeds Index's maximum would turn negative on the cast and wrongly report 10017. So I also reject bytes above `numeric_limits<Index>::max()` there, with 11002. Tests should pin down three things. Zero and a negative count both give 10017 and a null address. A product past size_t still gives 11002. A product like `(1 << 62) * 2`, which fits size_t but not Index, also gives 11002.